Installing the fatal-signal handlers currently overrides whatever the caller set up. If the program runs under nohup, or as a background job whose shell ignores SIGINT and SIGQUIT, those ignored signals get caught anyway, so a hangup or terminal interrupt ends a program that was meant to survive it. That breaks the shell and GNU conventions. Also, if the caller leaves SIGCHLD ignored or sets SA_NOCLDWAIT, the system reaps our spawned children behind our back. Their process ids can then be reused while we still signal them. Signals the caller ignored should stay ignored, and child reaping should stay under this program's control.

Today installSignalHandlers runs one helper, setAction, over everything. It calls it for each entry of caughtSignals and for each realtime signal from SIGRTMIN to SIGRTMAX, installing the fatal handler. It calls it again to set SIG_IGN for SIGPIPE and SIGXFSZ. setAction fills a fresh sigaction and installs it unconditionally, so whatever disposition was inherited is lost. SIGCHLD is never touched, so an ignored SIGCHLD from the parent survives. So does SA_NOCLDWAIT, since the kernel applies it to SIGCHLD.

I will split the helper in two. forceAction keeps today's unconditional behaviour. catchUnlessIgnored first queries the current action and returns true without changing anything when it is SIG_IGN; otherwise it forces the handler. The caught and realtime signals go through catchUnlessIgnored. SIGPIPE and SIGXFSZ are still forced to SIG_IGN, because we want failing writes to report the problem regardless of inheritance. SIGCHLD is forced to SIG_DFL with zero flags, which also clears SA_NOCLDWAIT.

Some edge cases. If the query fails, we fall through to forcing, which matches the old behaviour. The run frame calls installSignalHandlers again, and that repeat must be idempotent. The first call keeps ignored signals at SIG_IGN, so the second sees SIG_IGN and leaves them alone. Our own handler is simply reinstalled.

The spawned-child documentation needs to say two things. A signal the caller ignored stays ignored. Sending signals only to unreaped children is correct only while SIGCHLD is not ignored. It should also say that installSignalHandlers is what sets SIGCHLD to its default.

A test should ignore SIGHUP, SIGINT and SIGQUIT, and reset SIGTERM, SIGUSR1 and SIGSEGV to the default. It should then run the install twice: once with SIGCHLD ignored and once with SIG_DFL plus SA_NOCLDWAIT. After each install it checks five things: the ignored three stay SIG_IGN, the others get the handler, SIGPIPE is SIG_IGN, SIGCHLD is SIG_DFL, and SA_NOCLDWAIT is cleared. Installing again must leave SIGHUP ignored. Every disposition the test sets itself is restored at the end.